The check command's load range currently takes "1" alone as unity, while every other range needs two ends, and the documentation still gives the retired pf_low threshold as its override example. A lone "1" should be refused with a clear "expected two ends" message, and pf_low should be refused by name, so old scripts fail loudly instead of being misread.

setLoadPowerFactors is documented as taking "1" alone for unity, a special case beside the normal "0.8lag:0.95lead" form. That makes "--load-pf 1" look like a one-ended range that happens to parse, while "--load-pf 0.8lag" fails. I want one rule: an end at unity is written "1", but both ends are always given. So a lone "1" falls into the same error path as any other single end, with the message "range '1': expected two ends". The header comment for setLoadPowerFactors needs to say this, and its example override should move from pf_low=0.4 to a threshold that still exists, such as voltage_unbalance_pct=1.5.

In badThresholds_data I add a row for "--load-pf 1" that checks for that exact message. I also add a row for "--threshold pf_low=0.4". The load range replaced the power factor thresholds, so a script still passing pf_low must be rejected with an error that names pf_low. The existing "0.8lag" and "1.2lag:1" rows stay as they are. The parser itself needs a look to confirm that the unity branch is really gone and that pf_low is no longer in checkThresholdList.